The feeding scene's tongue and mouth state currently lives as loose fields on the main form: the tongue base position, the mouth lift, the tongue length, and the stork and timer flags. Every sprite reads and writes these fields through the form. That makes the scene hard to reason about and hard to test apart from the shell. This state should belong to the feeding scene, and each sprite should declare what it touches, while gameplay stays exactly as it is.

Right now TPlayerSpriteEat writes TongueBaseX, TongueBaseY and TongueLift straight onto the TMainForm it gets from Form(*this). The constructor sets the base to 600 and 500. Advance keeps the base X in step with the clamped sprite X and sets the lift to 0, 25 or 65 by animation frame. ShootTongue changes TongueLength on the form too. The tongue body and tip read those same form fields back. The form is a shared bag of globals for a single scene.

I'm moving this state into a feeding-state object. Each sprite gets a reference through its constructor instead of reaching into the form. The frog writes, so it holds a mutable reference. TIazik and TKonec_Iazik only read, so theirs are const. ShootTongue takes the state as an extra argument and still takes the form for input, FireHeld and sound. AimAngle, AimAdjust, input and PlaySound stay on the form because they are not feeding-only.

I could have each sprite look up the module itself, the way the simulator does with f.Module. Passing the reference in makes the dependency explicit at construction and lets a test build sprites against a standalone state. The catch is lifetime: the state must outlive every sprite that holds a reference. Every spawn site needs the extra argument, including whatever creates the frog and tongue sprites, and CallStorkLegs/CallStorkHead, which spawn TNogaAist and TAist. A test should check that the values still match after the move: base (600, 500) at spawn, base X follows the clamped X, lift 0/25/65 by frame, and tongue length clamped between 0 and TongueMaxLength.